The ViewCopy test that opens read-only copies with the default program is flaky. Its wait for the viewer's log ends as soon as "second_dx.txt" appears. On a busy machine the first copy's entry may be written later, or its check may fail. The test should wait until both copies are logged, whichever order they arrive in.

Right now the loop polls the log every 100 ms, up to 100 times. It stops once the text contains "second_dx.txt". Each copy goes to its own viewer process, though, and those processes can write in either order. So the second entry may show up before the first, and the loop quits before "first_dx.txt" is logged. Whatever the test checks about the first copy after the loop then fails at random. Only matching "second" also ignores the folder the copy sits in.

I'll make the loop wait for both the full temp + "first_dx.txt" path and the full temp + "second_dx.txt" path. I'll also raise the limit to 200 rounds, since a loaded machine can be slow to start two viewers. The 100 ms sleep stays as it is. The limit still only guards against a viewer that never writes. I'll add a comment noting the order is not fixed. The test should still expect exactly one "_dx." copy left in temp, and that both paths reach the log.